The guard console has no way to alert the operator when an alarm fires, the server connection drops, an operator message arrives, or a partition starts or cancels arming. It needs visible, localized notifications for these events so an operator on duty cannot miss them.

The string resource enum currently ends with the close-confirmation strings before rsStringCount, and the table in the other file maps each id to its text, with an InOrder check there. To support alarm notifications I need ids for the alarm title, the alarm-without-connection title, connection lost, the operator-message caption, and two partition messages that take a %s partition name. I add them as enum entries rather than hard-coding text where the tray and dialogs are driven. Because they go just before rsStringCount, existing ids keep their values, and the table gets matching entries in the same order. The two partition strings are still English while the rest are Finnish. That probably needs a translation later, but they must keep exactly one %s.

Tray cycling, balloons, BringToFront, ShowOperatorMessage and RefreshSettings also need to be added to the interfaces the fakes implement. Tests should check balloon title and text, the icon, the 60000 ms timeout the fake expects, and that the window is brought to the front.